The control strip below the material trees is still a bare placeholder. It has two plain text push buttons ("导入" and "在线列表"), and the download count lives in a private integer that nothing ever displays. The strip should look like the rest of the library. Import and online should be image buttons whose names appear as tooltips. A badge should sit over the online toggle and show how many downloads are waiting to be added to the local lists. The count should clear when the online view is closed. The online toggle stays disabled until the online lists exist.

Today the constructor builds a QGridLayout and two QPushButtons with text labels. The online button is checkable and disabled. The buttons' clicked and toggled signals connect straight to sigImport and sigOnline. doShowNum only adds the delta to a member int, and shownCount returns that int. Nothing the user sees reflects the count, and the buttons do not match the image-button look of the rest of the window.

I want the strip to match the form the rest of the UI uses. That means keeping the layout as a member named ctrlLO, giving the widget a window title and a default size, and setting a minimum height of 50. Both buttons become OctImgBtn. Import is not checkable and uses the btn-import-press image. Online is checkable and uses btn-download-check; each image is split into 4 states. Their texts are empty, and the old labels move into tooltips. Online keeps its setEnabled(false), now with a comment saying why.

The count moves into a WeiboNote badge placed in the same grid cell as the online button, (0, 1), so it overlays it. It is right-aligned at the top, uses the bg-matnum background, and has white text in the active and inactive palette groups and a grey for disabled. It starts hidden. It must be transparent for mouse events, or it would swallow clicks meant for the toggle underneath. Keeping the count in the badge rather than in a parallel int avoids two sources of truth. shownCount asks the badge, and doShowNum calls addCount. This relies on WeiboNote offering count, addCount and clearCount and on showing or hiding itself as the count changes. The header comment for shownCount claims it returns 0 while hidden, and I need to confirm WeiboNote behaves that way.

Rather than connecting the button signals straight to the outgoing signals, I route them through the slots on_btnImport_clicked and on_btnOnline_toggled. The toggle slot has real work to do: when the online view is switched off, the pending count should clear before sigOnline(false) goes out. Import simply re-emits. The header gets the new slots, forward declarations for QGridLayout, OctImgBtn and WeiboNote in place of QPushButton, and loses the int member. shownCount moves out of line, since the badge type is only forward-declared there. The resource images have to be present in the resource file, which I still need to check.

A test should pin these down. shownCount is 0 on construction, and several doShowNum calls accumulate in shownCount. Toggling the online button on and then off resets the count and emits sigOnline with false. Clicking import emits sigImport exactly once. The online button starts disabled, and the badge starts hidden and ignores mouse events. Because the online button is disabled, the toggle test has to enable it first or drive the slot directly.